The text reader and the text writer each have their own chunk-size constant. The two constants hold the same value, 128 KiB, and the comment above the writer's chunk already covers both directions: bytes printed and bytes parsed. Keeping two names lets them drift apart without anyone noticing. Reading and writing should share one buffer size, and behaviour should stay exactly as it is now.

At present `kReadChunk` and `kChunk` are both `size_t{128} << 10`. `JxTextReader`'s constructor uses `kReadChunk` twice. It starts `cap_` at that size. It also uses it as the threshold below which a regular file's buffer shrinks to `st.st_size + 1`, with a floor of `2 * kMaxToken`. The comment on `kChunk` already says the chunk is sized for the core's cache in both directions, since the kernel copies bytes out when printing and copies them in when parsing. So the separate reader constant adds nothing. It only invites someone to tune one side and forget the other.

I'll delete `kReadChunk` and point both reader uses at `kChunk`. I'm not adding a third shared name, because `kChunk` is already the shared one. `kFirstChunk` stays, since it is the writer's starting size and has a different purpose. Since the values are equal, nothing changes for non-regular files, for the `+ 1 <` comparison, or for the `2 * kMaxToken` floor. I should grep for any other use of `kReadChunk` before removing it. A test only needs to confirm that small and large files still parse the same way, including a file whose size is just under 128 KiB.